The main frame keeps all of its state as one flat set of public members: the series state (whether a game runs, whether Repeat is allowed, the game record), the open prompt bar, the Kontra text, the status bar and the auto-complete mode all sit side by side with the window code. Anything can read or write any of them, and nothing shows which belong together. The game's stop flag is a bare 0/1 integer. I want the frame's state grouped by what it is about, with reading kept apart from changing, and the stop flag given named states. Game behaviour must not change.

Today CMainFrame exposes fields like GameRunning, RepeatAllowed, Record, PromptDialog, KontraText, StatusBar, AutoComplete, CloseConfirmed and ExitRequested directly, and the header also defines helper structs such as CToolBar and TableLayout next to the class. The tests reach straight in: they read Frame().RepeatAllowed after a break, clear Frame().KontraText before checking ShowKontraMessage, and set Frame().GameRunning = 0 to reset between deals. g_Game.StopFlag is compared against 1 and 0 and assigned 1. None of this says which fields describe the series, which describe the prompt, which the table, and every reader is also a potential writer.

I am going to gather the members into small state groups by concern, the series (GameRunning, RepeatAllowed, Record), the prompts (PromptDialog), the edit texts (KontraText), the table (StatusBar), trick play (AutoComplete), and reach them through accessors. Read access goes through const accessors such as Series(), Prompts(), Texts(), Table() and TrickPlay(); changing goes through explicitly named ones such as EditSeries() and EditTexts(). That way a write stands out where it happens. The header's record types come in through one include that gathers them instead of GameRecord.h and GameSnapshot.h separately, and the loose helper structs leave the class header; where exactly they land I still need to settle while moving them.

An alternative the code suggests is to keep the fields public and only reorder them under comment banners. That costs nothing but keeps every member writable from anywhere, so it would not give the read/write split. Another would be individual getters and setters per field, which bloats the class and still leaves no grouping. Grouped structs with a const and a mutable accessor are a middle way that keeps call sites short.

For the stop flag I am replacing the 0/1 integer with an enum, StopState, with at least Running and Requested. The break path sets Requested and leaves the flow at STATE_IDLE; Repeat resets it to Running. One case to keep right: Repeat while a game still runs must clear the flag back to Running without dealing anything new, staying at STATE_START with the same cards and no CMainFrame::State(NEW) line logged. Anything elsewhere that compares StopFlag with a number needs a look so it compiles against the enum.

Beyond this file, every test and handler that touched these members must move to the accessors: the completion tests read Series().Record and TrickPlay().AutoComplete, the deal tests reset through EditSeries().GameRunning and read Table().StatusBar. In this file the Kontra test has a subtle point: it clears the text through EditTexts() and then checks through Texts(), so the read and write paths reach the same storage. The Ramsch push test captures Prompts().PromptDialog and checks it is unchanged after a refused jack, and reads the status bar pane through Table().

The tests should pin down that behaviour is identical: after a break at the Grand Hand offer the flag is Requested, Repeat is allowed, no game runs and no prompt is open; a late answer moves nothing; Repeat sets the flag back to Running, clears Kontra and deals the same cards. The Kontra text shows only after a change from open, and a rekontra advice from the person leaves the text at "Kontra".